When the catalog builder runs with two threads, posting sorting spends time it does not need to. All the sorted pairs already fit in memory as one part. Even so, the sort writes them out to the sorted pairs temporary file, and packing then reads that file straight back. With one thread the file is still needed, because only half the pairs are held at a time. I want the two-thread path to hand the sorted pairs to packing without the temporary file. The one-thread path and the file-sorter fallback should behave as before. The resulting postings must be byte-for-byte the same as now.

Today DistributePostings opens both the raw pairs file and an output file. It walks the keywords in parts of at most maxPartPairs pairs. For each part it reads the whole input, places each pair at its keyword's next slot, checks that every keyword filled exactly, and sorts any run that is not in offset order. It then writes the part to the output file. The caller in SortPostings passes the whole total as the part size when compressor_ is set, so there is exactly one part. That part is written to disk only to be re-read by PackPostings.

I will stop DistributePostings from owning an output file. It will take a callback that receives each finished part as a byte vector, which the callback may take over. The part buffer becomes raw bytes with a TPair view over it, so a callback can swap it into the builder's sortedPairs_ at no cost. The one-thread path wraps a TFileStream in a callback that writes each part, the same as before. If DistributePostings fails, sortedPairs_ is cleared and the existing file sorter takes over. That means sortedInMemory_ has to be set only when sorting succeeded with two threads. PackPostings then reads pairs from memory by index when the flag is set, and from the file otherwise. It resets both members when it is done. A part with zero pairs should not be emitted at all. If the swap ever left the part empty, a later emit would overwrite the stored pairs, so empty parts are skipped.

The existing test should gather the emitted parts and compare them with the file sorter's output for each part size. With the part size equal to the whole input, it should check that exactly one part is emitted. That check matters most, since the in-memory path relies on the single emit carrying every pair. The wrong-counts cases must still return false.